Every read-write setting in the ZPV4870 member lists is written out three times: the query command, the response format, and the set command, with the same header typed twice and the number or keyword format picked by hand. This is noisy, and nothing stops the query and set headers from drifting apart, or a double from getting the wrong format. I want a plain setting row to name its SCPI header once and get the right read and write formats from its type (double, LONG, or an enum or VARIANT_BOOL keyword). The commands sent to the instrument must stay exactly as they are now.

Right now most settable members in these lists are PROPERTY rows carrying nine arguments after the kind. For FrequencyHighLimit, for example, the row gives "SYST:FREQ:HIGH?" as the query, "%lg" as the response and "SYST:FREQ:HIGH %0.15lg" as the put command, followed by the stored flag, the default and the model family. Every double row uses the same "%lg" and "%0.15lg" pair. Every enum or VARIANT_BOOL row uses "%{Type}s" in both directions, where Type is the member's own type name. So most of each row is derived data. A typo in one of the two copies of the header would only show up against a real instrument.

The fix I want is two new row kinds that take only the header. Formats then come from the type: one kind for numbers and one for keyword types. Both can expand straight into ZPV_ROW_PROPERTY, so the generated member table and the accessors stay identical. For numbers I plan to paste the type name onto a prefix, ZPV_READ_FORMAT_##T and ZPV_WRITE_FORMAT_##T, defined for double ("%lg" and "%0.15lg") and LONG ("%d" both ways). The query becomes Header "?" and the put becomes Header " " plus the write format, joined by literal concatenation. For keyword types I stringize the type with #E inside "%{" … "}s". I considered one kind that picks the format by type at compile time, but the format strings have to be literals for the existing format checking. Token pasting gives me that. It also means a number row with any type other than double or LONG fails to compile, which is what I want.

The member side needs matching entries. ZPV_MEMBER_SETTING and ZPV_MEMBER_ENUM_SETTING should both forward to ZPV_MEMBER_GET_PUT, just as PROPERTY does. Any other place that dispatches on the row kind probably needs the new kinds too, and that still needs a look. The header comment that documents the kinds, and its StepMode example, should describe the new forms.

Some rows do not fit and should stay as they are. Alarm is a CHECKED_PROPERTY with the IsAlarmSetting range check, so it stays in the long form, as does the BSTR Waveform row. The odd member names PowreUp and SychronousSignal are part of the COM interface, so I leave them untouched. VARIANT_BOOL rows such as Lock, OCFold and Enabled go through the keyword kind, because their current format is already "%{VARIANT_BOOL}s". In the current protection group, Enabled and Threshold share the header "MAN:CURR:HIGH" with different types. That is existing behaviour and carries over unchanged.

Besides this file, I convert the same kind of rows wherever they appear: the output phase lists, the current protection and DC generation groups, and SequenceIndex in the results list. Stored flags, defaults and model families are copied across unchanged. The only thing that goes away is the duplicated header and format text.

A test should pin down that the expanded strings are byte-for-byte what they were. For a double setting, the query should be "SYST:FREQ:HIGH?", the response "%lg" and the put "SYST:FREQ:HIGH %0.15lg". A LONG setting such as SequenceIndex should give "RES:SEQ?", "%d" and "RES:SEQ %d". An enum setting such as VoltageSense should give "SYST:SENS?" and "SYST:SENS %{ZPV4870VoltageSenseEnum}s". It is also worth checking that the stored flag and default survive on a converted row, for example Frequency in the configurations group defaulting to 60.0.